Rebuilds that lean on the rebuild memo still spend a lot of time in it. Every clip or fill lookup goes through a node-based map, and a user face's clip to the sheet that comes back from the memo is still walked point by point, just to get its bounding box and fingerprint again. I want memo lookups and stores to be cheaper. I also want a clip result to be storable with its box and print, and handed back with it on a hit. A found result must stay valid until the rebuild ends, and old entries must still be dropped as before.

Today the memo keeps its entries in `entries_`, a map keyed by `Key`. `find` does a map lookup, then checks `isFill` and bumps `hits_` or `misses_`. `storeClip` and `storeFill` go through `entries_[key]`. Every `keptRebuilds`-th call to `endRebuild` erases, with `std::erase_if`, the entries whose `lastUsed + keptRebuilds` is below the generation. The cost per lookup is a bucket walk and then a node. For the clip of a user face to the sheet, the builder also has to recompute the box and `polygonPrint` of the returned polygon every time, even when nothing changed.

I'll switch to open addressing with linear probing. The home slot comes from `key.a`, which is already a well-mixed hash, so masking it with the power-of-two table size is enough. Each slot holds the key and a `unique_ptr<Entry>`, and a null pointer marks a free slot. I keep the entries out of line so that a pointer returned by `find` or `findClip` survives the table growing when later stores arrive during the same rebuild. `clipToSheet` relies on that: it hands the returned summary to `add` and keeps using it. Storing entries inline would be denser, but it would break that promise.

`slotFor` grows the table before inserting whenever `2 * (used_ + 1)` would exceed the slot count. That keeps the load at or below half, which keeps probe runs short. The first table has `minSlots` slots. Eviction is the awkward part. With linear probing I can't just clear a slot, because that would cut a probe run short and hide keys stored beyond it, and I'd rather not add tombstones. So `endRebuild` counts the entries still in use and picks the smallest power of two, at least `minSlots`, that is at least twice that count. It then rehashes with `dropUnused` set. The table also shrinks back after a burst. The survivors move as pointers, so their `Entry` objects stay put. Only the dropped ones are freed, which matches "valid until the rebuild ends". `entryCount` now has to report `used_`. The checkpoints map stays as it is.

For the summary, `Entry` gains `summarised` and a `Summary` holding the box and the print. `storeClip` takes an optional summary, copies it into the entry and returns a pointer to the stored copy, or null when none was given. That way the caller uses the memo's copy, not a local one. `findClip` gains an out-parameter that gets the summary only when the found entry has one. An entry stored earlier without a summary yields a polygon but a null summary, and `clipToSheet` then recomputes and stores again. `storeFill` must clear `summarised`, so a fill that overwrites a summarised clip under the same key can't leak a stale summary. Overwriting a clip without a summary clears the flag as well.

Elsewhere, `clipToSheet` uses its own salt so that its entries, which carry summaries, don't collide with ordinary intersection entries. `add` takes the known summary and converts the face for the engine only when needed. Checkpoints keep the summary beside each face. All of that still needs to be wired through the builder carefully.

Tests should check several things. Hit and miss counts behave as before. Many stores force growth, and an earlier returned pointer still reads the same data afterwards. An entry unused for more than `keptRebuilds` rebuilds disappears, while a recently found one survives and stays findable after the rehash. `entryCount` falls after eviction. `findClip` gives a null summary for entries stored without one and after `storeFill`. Keys that share a home slot, meaning equal low bits of `a`, both stay findable, including after eviction removes one of them.